Filter settings kept in the registry can only be 32-bit numbers today. Some filters need to remember a short piece of text, such as a string option, next to their numeric settings. They should be able to load it with a default and a length cap, and save it back, the same way they handle numbers now.

Right now the header only declares FilterSetting, which pairs a value name with a uint32_t variable and a default, along with LoadFilterSettings and SaveFilterSettings working over a span of those. There is nowhere to keep a text option. I'd rather not stretch FilterSetting into a tagged union, because every existing settings table and both loops would then have to handle two cases. A separate FilterStringSetting is simpler: it holds a name, a std::string pointer, a default and a maxLength, and it gets its own single-setting load and save. The value is stored as REG_SZ holding ANSI bytes. I'm also re-spacing the FilterSetting comments, which is formatting only.

The load has to cover a few edge cases. When the value is missing, it takes the default and writes the default back, as the numeric loader probably does. An empty stored string also falls back to the default. A value longer than maxLength is cut to maxLength bytes. Save returns false when the write fails. The implementation file needs the matching definitions using Registry's GetString and SetString. Tests should cover missing, empty, over-long and ordinary values, plus a save followed by a load.